The demo player spends a lot of time planning horizontal moves. Each time a piece has to be steered into a target window, the player works out the best single move and, if that misses, a two-move sequence, and each plan simulates thousands of future passes. Pieces tend to start from the same few positions and head for the same few windows, so the same plans are computed again and again. Planning should reuse earlier results when the inputs are identical, give the same moves it does now, and keep memory use bounded.

Right now DemoPlayer::MoveInto aims at the window shrunk by a margin on each side. It calls BestMove, and when that plan's miss is greater than zero it tries TwoMoves, using the two-move result only if its move has a nonzero dir. Both searches simulate many passes ahead. The inputs are only the Glide (x, v, maxX, keysUp, holdLeft) and the two window edges, and the results depend on nothing else, so the same situations give the same answers. That makes caching a good fit.

First I pull the existing choice into a function of its own, PlanMove, so the cached path and a direct call behave the same. Then I wrap it in a lookup keyed on the exact inputs. I build the key from the bit patterns of the floats with std::bit_cast instead of comparing float values. That way two inputs share a key only if they are bit-identical, so NaN or -0.0 cannot produce a false match, and any glide that differs in its low bits simply becomes a new entry. The two booleans pack into one word. A std::array of uint32_t already has ordering, so std::map works with no custom hash. I'll check that <array> and <bit> are already included, and that the project builds as C++20, because bit_cast needs it.

The cache is thread_local, so threads never share state and need no locking. To bound memory I clear the whole map once it reaches 1 << 16 entries. That is cruder than LRU, but the cost is just recomputing plans, and it keeps the code small. I use try_emplace with a fresh flag so the lookup runs only once. PlanMove has to be called only when the entry is new, before anything reads it. Outcome needs to be default-constructible for this, which I should confirm.

A test should check that KeptPlan returns the same move and miss as PlanMove across a spread of glides and windows, including repeated calls. It should also check that glides differing only in keysUp or holdLeft do not share an entry.